The INI tests only reach the parsing and editing rules through the file-based readers and the writer, one scenario per test, each writing its own file. Many rules the program depends on are never checked directly. These include letter case in section and entry names, quoted values, comment lines, repeated entries and sections, and line endings when a value is written. I want these rules pinned down on plain text, close to how the Windows profile functions behave. I also want the file-level readers and writer covered once in a compact table. The program must keep reading and writing the same INI files Windows does.

Today each behaviour of the readers gets its own fixture test. Each one writes a small `parameter/Program.ini` through the harness and calls `LoadIniString`, `LoadIniInteger`, `LoadIniBoolean` or `SaveIni`. That checks results at the file boundary. It never shows how a line of text is looked up or how an edit is placed. Some of those rules are subtle: trimming, quotes, case, and which duplicate wins. Every check also needs a temporary project folder.

The lookup and the edit can be exercised on a string, through `settings::IniIndex` and `settings::SetIniValue` from `settings/ini_file.h`. So I test them there as tables. The file-level readers keep one test that covers what only a real file can show. I could have kept extending the fixture tests, as the current layout suggests. But then every parsing case would cost a file write, and the rules would stay hidden behind disk access.

For the index I use one sample text with CRLF endings. The sample covers these points: surrounding spaces are trimmed around `NumberOfMachines = 3`; section and entry names match in any case; double quotes are stripped but the spaces inside them are kept; single quotes are stripped too; a lone `"` stays as the value; a `;` line is no entry; of two `Twice` lines the first wins; a second `[Project]` section is ignored, so `Late` is not found. Missing sections and missing entries give no value.

For the edit, the point is that every other byte survives. An existing entry keeps its line, its indentation and its spelling, such as `  s_prog = `, and only the value is replaced. That includes text after the value that looks like a comment. A new entry goes after the section's last non-blank line, so a blank separator before the next section stays in place. A new section goes at the end after one blank line. An empty file gets CRLF. Otherwise new lines follow the file's own ending, so `\n` files stay `\n`. A file missing its final newline gets one first. A final lone CR is treated as a finished line and only gets its LF, even in a `\n` file.

The reader test becomes one table. Each row checks the string, integer and boolean reading of an entry: leading digits give 7 for "7 machines", an empty value gives -1, and "x" gives 0. Only "true", in any case, is true, so "1" is false. Strings are cut to 254 characters. A missing file and a folder read as empty. The same test saves "ÄÖÜß€" into a new file, checks the Windows-1252 bytes, reads the value back, and confirms that nothing was shown and nothing was logged. The old tests for the 40000 overflow message and for the read-only refusal do not fit this table. Before dropping them here I need to check that both behaviours are still covered somewhere.

Alongside this, the test support becomes simpler. `Harness` loses its program-folder parameter and always places the program under `Bin`, and the main-window `Subject` drops its folder argument to match. The window tests that relied on another folder need a look so that none of them still pass one.